The per-window description struct that each dialog passes to the `Dialog` base is named as if it were a spec. Its comment says `className` is only the window's design name, but tests and tools find windows by that name. The naming and comment should say what the values really are, so nobody renames a class name thinking it is cosmetic.

Each form (Form1, Form2, FAbout) defines a constexpr `WindowSpec Spec` holding a class name, a style, an extended style, an icon resource and a client size, and passes it to `Dialog`. `Dialog` keeps a copy in `m_spec`. It uses that copy to register a window class with `DefDlgProcW`, to build the in-memory dialog template, and to work out the client size at a given DPI. The comment on `className` undersells it: that string becomes the registered class and the template's class name, and probably what automation looks up. I'm renaming the type to `WindowTraits` and fixing the comment so the name's role is stated.

This is a pure rename. Fields, their order, and the aggregate initialisers stay the same, so there is no behaviour change. Everything has to move in one pass: the struct, the `Dialog` constructor signature, the member, `registerClass`, `dialogTemplate`, `create`, `runModal`, `clientSize`, and each form's local constant and constructor call. Any other users of the old name still need a search. A build plus the existing window-lookup tests is enough to pin this down.